When a member who may write quotes, but may not change a service's amounts, saves a quote for a vehicle with an open service, the quote is approved at once and overwrites that service's line items and totals. Instead, such a quote should be saved as waiting, with the service left as it was.

Today create_quote recomputes the new quote's totals and, whenever a vehicle is given, looks up an eligible open service through eligible_open_service. If it finds one, it approves the quote immediately and takes its amounts over as the service's amounts. Nothing asks whether the caller may touch service amounts at all. Holding QUOTE_CREATE is enough to rewrite a service's prices, and that bypasses whatever gate normally protects commercial edits.

I'll put the check in the quotes access layer, next to may_unlink_quotes, rather than inline in the handler. Owners always pass. Anyone else needs both the SERVICE_COMMERCIAL_MANAGE permission and the quote_service_link membership flag. Linking is the reverse of unlinking, so requiring the unlink flag too fits. When the check fails, the quote simply skips auto-approval and stays unattached, so the whole save does not fail. The test should grant a non-owner QUOTE_CREATE and the link flag but no SERVICE_COMMERCIAL_MANAGE. It then checks four things: a 201 response, status WAITING, a null servicePublicId, and service lines and totalPriceCents unchanged.